The boot program loader only ends lines at CR. A boot file that srec_cat writes on Linux, or that git checks out with LF line ends, reads as a single line. Only its first record loads, and if the file opens with an S0 header nothing loads at all, with no message to say so. Boot files should load the same bytes whatever their line ends: LF, CR LF, CR, or a mix of these, with or without a header. The result should agree with what srec_cat itself reads back, because srec_cat is what users make these files with.

Today the boot loader treats CR as the only line end. The existing boot image cases pin this down. A bare-LF file with two S3 records counts only its first record, and a bare-LF file that starts with an S0 header loads nothing. The CLI fixture works around this by writing its boot.mot with CR LF, and its comment says so outright. A user who runs `srec_cat boot.bin -binary -offset 0xFFFFE800 -o boot.mot` on Linux gets LF line ends, so the default output of the standard tool is half-read or silently empty.

The fix belongs in the loader's line splitting. LF, CR LF and CR must each end a line, and a CR LF pair must act as one line end. Ctrl-Z should still end the text in a bare-LF file. The hand-written boot cases then change with it. The bare-LF cases now expect both records, and the header-first LF file loads its S3 record. The CLI fixture can go back to plain LF.

Hand-made records only prove what I already believe. So in this oracle file I want srec_cat to generate the input and also say what the bytes should be. The test builds 2644 random bytes from a fixed seed and places them at 0xFFFFE800. It writes an LF twin with srec_cat, then crops and offsets that twin back to binary. It first asserts that the binary equals the program, so the oracle itself is checked. srec_cat reads no CR-only text, so every case compares against this LF twin rather than reading back its own file.

The cases run LF, CR LF and CR, each with and without a header (`-disable=header`). There are also two mixed cases. Those cannot come from srec_cat, so I take the LF twin and replace each LF in turn with CR LF, LF and CR. A mixed file then has every kind of line end, including a CR that is followed by a line starting with S. Reading the twin needs `<fstream>` and `<iterator>`. A `PrintTo` and a name generator keep the parameterised test names readable, such as CrNoHeader. The test skips when srec_cat is not installed.

For each case the test pins two things. LoadBootFile must report no messages to the sink, and the stream's bytes must equal the oracle exactly, checked with FirstDifference so a failure names the first byte that differs. If an empty line or a doubled line end were mishandled, this would show up as either a message or missing bytes. The CLI test checks the same property at the user's level: `inspect --boot` must give one size and CRC-32 for every line end.